Passing a row or an index to the row-step function as a strided view (for example one built with as_strided) whose elements do not all fit in the address space is not refused up front. Such inputs should be rejected with a clear ValueError before any element is read.

In step_row, each row is checked only for its length against the index entries or the symbol count, and the index gets no comparable check before targets is built and the fit lambda runs. A view whose strides make it reach past addressable memory can still pass those checks, and the code would then go on to read it. The row's grid and the index probably already carry an addressable flag that is set when they are parsed. I still need to confirm that and that it is computed correctly for strided views.

I'll add a small helper that composes a ValueError naming the kind ("Input" or "Index") and the parameter name. Then I'll fail on each row right after its length check, and on the index once the loop ends, so nothing is read first. Tests should build an as_strided row and an as_strided index that are too large and assert the exact message.